The Store-app scan hangs forever if the PowerShell run that reads the Start menu's names never ends, even after it has written its file. The package listing is already bounded, but this earlier run is not, so the whole scan never returns. That run should be given up at the same time limit. The scan should then go on without the Start menu's names, and the temporary file should still be removed.

Today readStartMenuNames calls shellRun with wait set, and shellRun waits on the process with INFINITE. A PowerShell that hangs therefore blocks scanNow for good, and every later request waits behind it. Only the package listing gets packageListLimitMs_ through runAndCaptureOutput. The simplest fix is to give the shell-run options a wait limit. When the wait returns anything but WAIT_OBJECT_0, shellRun ends the process and returns 0. To do that I make endChild from the child-process code public, so I reuse it instead of writing a second terminate-and-wait. I also rename the limit to kPowerShellRunLimitMs / runLimitMs_, because one value now covers both runs.

There is an edge case to handle. A run that is killed partway may have left half a file, so I read the file only when shellRun returns nonzero. Otherwise I treat it like a run that wrote nothing, and I always delete the file either way. The test should run a Start-menu script that writes its file and then hangs. It should check that the list comes back with "Picture Viewer" but not the Start menu's names, that the scan returns while the holder still holds, that the process has ended, and that the cache folder is empty.